When the model catalogue has entries left blank because a model key name was missing, `DeviceType` can be set from one of them. Asking `SetFromModel` for an empty name, or `SetFromPrefix` for an empty prefix, "finds" the blank entry and fills the device type with its data. Such calls should fail instead. Real names and prefixes, in any case, should still be found as before.

Today `SetFromModel` and `SetFromPrefix` each walk the catalogue with `cat_Count` and `cat_EntryAt` and compare the upper-cased input against every entry. `SetFromModel` upper-cases both sides. `SetFromPrefix` compares the upper-cased input exactly against `szImagePrefix`. Nothing skips entries whose name or prefix is empty, so an empty input matches the first blank entry. The call then returns true and copies that entry's id and locks. `SetFromModel` also copies its combined value.

The catalogue module already has private `FindByName` and `FindByPrefix` helpers that do the same matching. I would rather put the "skip empty entries" rule there once and expose the helpers as public look-ups, declared in the header next to `cat_EntryAt` and guarding against a null pointer. Adding the same empty checks to both loops in `DeviceType` would also work, but then the rule would live in two places. The name look-up uses `EqualNoCase`, which should behave like the old upper-cased comparison. The prefix look-up upper-cases its input, as the old loop did.

`DeviceType` then only copies fields from the entry it gets back. On a miss, `SetFromModel` still clears `szName` and `SetFromPrefix` still leaves it alone. The stored name stays the upper-cased input in `SetFromModel` and the entry's own name in `SetFromPrefix`.

Tests should pin down that an empty string makes `SetFromModel` return false with `szName` empty, and `SetFromPrefix` return false, even when a blank entry exists. A null input to either call should also return false. A name or prefix given in mixed case should still be found.